Neither kdsp nor kdspctl can report its version. Packagers and users want `--version` on both to print the program name and version, then exit successfully. For the GUI, `--help` and `--version` should also work without a display, for example over SSH or in a build script. Today `--help` only answers after the graphical application has started.

Right now main constructs QApplication first, then parses QApplication::arguments(), and only after that checks line.help. So even `kdsp --help` needs Qt's platform to come up, and that can fail with no display. Nothing parses `--version`. My plan is to add a version flag to CommandLine, have ParseCommandLine set it, and list it in CommandLineHelp. Then main parses once before QApplication, using raw argv turned into a QStringList with QString::fromLocal8Bit, and answers help or version with KDSP_VERSION. I can't parse QApplication::arguments() at that point because the application doesn't exist yet.

The later parse stays where it is, for errors and the other options. The reason is that Qt strips its own arguments first, so raw argv could hold Qt options our parser would reject. For the same reason the early pass must look only at help and version and ignore its error. kdspctl also gets `--version` as its first argument, plus a usage note. Tests should cover the parser's version flag, kdspctl's version output, and bare kdspctl still printing usage to stderr and exiting with 2.